During install, a package file gets read from disk and verified at selection time. It is then read again separately to classify it as a configuration package, to get its PCIe version for the reboot message, and to install it. If the file changes between reads, the tool can act on bytes other than the ones it checked. Every package should be read and verified once, and everything after that should use those same bytes.

Right now is_cfg_pkg takes a file name and calls zelpkgReadPackage itself. On a read failure with verbosity above 0 it prints "read error" or "unsupported", depending on whether rc < -99, and returns 0. zeltnvm_get_pkg_dir_type_version also reads the file again. So does zeltnvm_invoke_firmware_update. Selection in zeltnvm_check_package_supported already holds the verified bytes in `pkg`, so I'll move them into ChosenPackage::bytes when it picks a package. is_cfg_pkg will take a std::span<const uint8_t> and go straight to zelpkgClassifyConfigPackage. Its read-error branches go away because there is no file read left in it. The header comment should stop saying "also when it cannot be read".

Other things need to change with it. install_command passes choice.chosen.bytes to is_cfg_pkg. The version helper returns a std::string built from the span. print_reboot_message drops its opts parameter. The install path should use row.package.bytes, and probably it still needs a look to make sure it does. After each update, swapping the vector empty frees that package's memory, so each row's bytes are released once its update finishes. A test should check that install still classifies configuration packages correctly. It should also check that the install uses the bytes captured at selection even when the file on disk is changed or removed afterward.